When the station runs unattended and a service manager or session end sends a termination signal while a broadcast is live, the window stops to ask "Are yor sure? Radio Broadcast in Progress!". Nobody is there to answer, so the process hangs instead of shutting down. A termination request should close the window without asking, stop the broadcasts and write the settings and client list as a normal close does. The interactive close should keep its question. The command-line start options that such an unattended station relies on also need test coverage.

Today the termination-signal module turns SIGTERM, SIGINT and SIGHUP into a write on a socket pair. A QSocketNotifier drains it and calls window->close(), and if that returns true it calls QCoreApplication::quit(). close() runs through closeEvent into TForm1::FormClose. That function first checks whether Bstart or btn_start reads "Stop", and if so it puts up a Yes/No message box through dialogs_. Only after that does it stop the servers, including the local Shoutcast server, and set the action to Free. So a signal that arrives during a broadcast leaves a modal question on screen. On a headless or unattended machine nobody answers it, the process does not exit, and it will probably be killed hard later without the settings being written.

The question itself is right for a person clicking the close button. What I need is a second way into the same close path that skips only the question. I'll add a confirmClose_ member that defaults to true and put it in front of the existing "Stop" check in FormClose. A public closeWithoutConfirmation() clears it, calls close(), sets it back to true and returns close()'s result. Everything after the question in FormClose stays as it is, so the broadcast stop and the settings write still happen.

I considered simply calling the shutdown steps directly from the signal handler. That would copy FormClose's ordering and could drift from it, and the window would never actually close. Making the dialog object answer "Yes" by itself during shutdown would hide the intent and could affect unrelated boxes. Passing a TForm1* into the signal module would tie a generic helper to the main window class. Instead, closeWindowOnTerminationSignals will take a std::function<bool()> close next to the QWidget*. main passes a lambda that calls form.closeWithoutConfirmation(). The window stays as the notifier's parent and connection context, and the slot captures the moved function instead of the window. The header comment should say that close() is the window's close without its confirmation and that it returns whether the window closed.

There are edge cases. The flag has to be restored even when close() returns false, so a later user close still asks; the method restores it unconditionally after the call. The return value still matters, because a window closed while hidden in the tray does not end the event loop by itself. The slot keeps quitting when the function reports success. The flag only removes the question, so if anything else in FormClose can refuse the close, that still works as before.

The window tests should pin this down. I'll start a broadcast on port 8000 with one known track, check that Bstart reads "Stop", and show the form. Then closeWithoutConfirmation() must return true with no message boxes raised, the WMA server list must be empty and closedWmaServers must have exactly one entry. Clients.txt and Settings.ini must exist in the home folder afterwards.

An unattended station also depends on the command line, so I want tests there too. One test builds an m3u of two tracks, runs applyStartOptions with a server list, start-server and minimized, and checks the playlist paths, the title "Night", Bstart reading "Stop", the WMA encoder opened at 128000 on 8000, the second list and btn_start left untouched, a minimised window and no boxes. A table test over parseCommandLine covers these cases, with exit code 0 for success and 2 for errors:
- no arguments
- the full option set, which also checks the parsed fields
- an unknown option
- a missing file
- a folder given as a list
- a file that is not an m3u
- a repeated list
- a stray argument
- an option without its file